Designing one connection at many force-to-grain angles is slow. Each angle means a full Design_Connection run, so admissibility, densities, slip modulus, modification factors and the axial value are worked out again each time, even though none of them depend on the angles. This is wasteful for splice patterns where every fastener has its own angle. I want a way to do that angle-independent part once and then get the design at each pair of angles cheaply. The results and messages must match a full run.

Today Run takes the input by value and goes through every step for each call. Dowel_Bolt_Lateral also changes its own copy of the input: it sets d_3 to d and forces fitted_bolt for dowels. That copying and editing is fine for a one-shot run, but it gets in the way of reusing a prepared input across angles. My plan is to split the run. Design_Connection_Base does the steps that never read alpha_1 or alpha_2 and stores them in a Connection_Base. That record holds the input as given, the lateral and spacing inputs, the partly filled result, the spacing densities, l_ef, f_c90, the rope-effect pair flag, the legacy flag and the input-check code. Design_Connection_At then finishes the design for given angles. I am adding a declaration in this header, not a caching layer inside Design_Connection, so callers can say plainly when the catalogues and annex stay fixed, and that is the only case where the base is valid. Dowel_Bolt_Lateral moves to a const reference, and only the plate branch gets a local copy with d_3 set.

Messages need care. The base records the message codes left by the early steps and sets them again before each angle. It holds at most BASE_MSG_MAX codes per list, and if either list holds more, the base is marked not repeatable. A nonzero code means the base cannot be used. Splice n_ef helpers need splitting so the row count and angle can be computed apart. Tests should check that Design_Connection_At matches Design_Connection at several angles, including the message lists, for legacy and non-legacy, plate and timber pairs.